The RS-232 calls of the rs232 interface (OpenComConfig, ComWrt, ComRd, SetComTime, FlushInQ/FlushOutQ, CloseCom, GetRS232ErrorString) need a working serial-port implementation on the platforms we build for. It must behave like a blocking library. A read or write must not let the user interface run handlers while it waits, and a time-out must bound the whole call, not each chunk. Failures need to say what went wrong: which device, whether it is missing, busy or lacks permission, and which settings were refused. Users can point a port at another device with VELDIXMID_COM<n>.

The rs232 header declares the calls and the kRtErr* codes. Ports 1 to 98 are serial, and 99 and above go to the TCP runtime in the transport. What is missing is the serial side and the one place that keeps the error texts. The TCP runtime probably expects to record its own detailed failures somewhere. I will provide rt_internal::SetLastError here and keep a single record of the last failure, with its code and text. GetRS232ErrorString returns that text when asked about that same negative code, and otherwise falls back to a generic text for each code. The TCP runtime still needs a look to make sure it calls this function and does not keep a copy of its own.

I will build on QSerialPort, but only in blocking mode. The alternative the API invites is signals such as readyRead, plus a local event loop to wait on them. A nested loop would dispatch UI events in the middle of a meter exchange, and callers written against a blocking library are not ready for that re-entrancy. waitForReadyRead and waitForBytesWritten poll the device themselves, so that problem never comes up. Each call takes one deadline from the port's time-out when it starts. MsLeft turns the rest into milliseconds, rounding up so a wait never ends early. A fresh time-out per chunk would let a slow, trickling device stretch a call far past what the caller set.

Opening checks speed, parity (0 to 2), data bits (5 to 8), stop bits (1 or 2) and queue sizes before it touches the device. It closes any earlier open on that port number, then opens and configures, and if the settings are refused the message names them. Qt reports both "access denied" and "held by another process" as PermissionError. If the device exists and we can read and write it, I call it busy; otherwise I report permission denied, with a hint for each platform. The device name comes from VELDIXMID_COM<n> when that is set. Otherwise it is COMn on Windows and /dev/ttyS(n-1) elsewhere.

Writes need care on time-out. Bytes still left in Qt's buffer would trickle out later and reach the meter glued to the next request, so I clear the output side. The failure is recorded as kRtErrTimeout with the unsent count, and the call returns the number of bytes that went out. A hard error during the wait clears the output and returns kRtErrWrite. On a read, a time-out simply returns what arrived. A device error, such as an unplugged adapter or a closed pty, returns what arrived if there was anything, and kRtErrRead with the reason if there was nothing. SetComTime accepts 0 to 3600 seconds and rejects NaN through the form of its comparison.

Around this, the build has to link Qt's SerialPort module. The header's codes must match the switch in GetRS232ErrorString, including the TCP ones. ComDeviceName returns a thread_local string. For an open port it gives the path in use, for a port that is not open the default device, and for an invalid number an empty string.

Tests on Unix can use a pty pair. A read should return once the deadline passes, not after a time-out per chunk. A short read should return the bytes that arrived. A read after the peer closes with nothing received should give kRtErrRead with the path in its text. Other cases: port numbers 0 and 99 give kRtErrBadPortNumber, bad settings give kRtErrBadArgument, a missing device gives kRtErrNoSuchDevice, and calls on a port that is not open give kRtErrNotOpen. GetRS232ErrorString should return the detailed text only for the most recent code. The environment override should change ComDeviceName.